When a rebuild drops a table and the drop fails, the failure is swallowed no matter why it failed. That is fine when the table is simply absent. But if the table is still there because of a lock wait, a foreign key or schemabound reference, or missing permission, the run goes on. It then stops at the next statement with a confusing "There is already an object named ..." error. A failed drop that leaves the table in place should stop the run, naming the table and the real cause. A lock timeout should be reported so the run can find who holds the table.

Today StatementRunner::ExecuteIgnoringFailure sets the text and calls query_.ExecuteIgnoringFailure(), discarding both the result and the error. The only purpose of ignoring was "the table isn't there". Every other cause is lost too, and the operator sees the create statement's complaint instead of the drop's. SqlQuery::ExecuteIgnoringFailure now accepts an optional out-parameter for the SqlError. RequireTransactionAlive now rethrows via Prefixed, so native error records survive. That lets me inspect the drop's own diagnostics.

I extend ExecuteIgnoringFailure to take the table name. On success, or when no SqlError was captured, it returns as before, so a successful drop costs nothing extra. On failure I first check native error 1222, the lock timeout. For that I throw a dedicated DropLockedOut that carries the table, so the caller can look up holders. I don't bother checking existence there, since a locked-out drop most likely means the table is still present. Otherwise I ask Select Object_ID('%s') on a fresh SqlQuery using the runner's stored access_. I can't use query_, because I need its text, the drop statement, for the message. If the result is empty or null, the table is gone and the failure stays ignored. If the table is still there, I throw the original error prefixed with the drop text, the table, and a hint from DropFailureMeaning. That hint maps 3726 to a referencing FK, 3729 to a dependent object, and 3701/229/262/15151 to permissions. Unknown codes get no hint. Keeping the server's error via Prefixed rather than a new string preserves the diagnostics for deadlock or timeout detection upstream.

Every call site of ExecuteIgnoringFailure needs the table argument, and the header gains the sql_error include. Tests should pin down four cases. A missing table stays silent. A 1222 failure yields DropLockedOut carrying the table. A present table with 3726 throws a message containing the FK hint and the drop text. An unknown native error yields no hint.